The command line does not yet cover the rest of the jack. `analyse` stops after the lever steps. It does not work the body, the side load on the crown, the screw head, the end stop, the base, or the screw's free length as drawn from the parts' dimensions. The parts need those values to be sized at all. Users also want a `dimensions` command that accepts the same analysis parameters as `analyse`, `design` and `select --analyse`. The help should list the new step ids. Design files now written at format version 5 must open, and only later versions should be refused.

Today the CLI tests fix a few behaviours that all move together. A parameter such as Fr or material given to `verify` or `table` is rejected with "parametr … dotyczy tylko poleceń analyse, design i select --analyse". The help's list of step ids runs from the lever steps straight to the "Oblicz" comparison ids. A design file at version 5 is refused as newer than the 4 the program knows. The analysis model already has a body, side-load, head, end-stop and base chain, and is gaining a DrawnFreeLength step. That brings kAnalysisSteps to 63 entries, so each of those expectations has to follow.

The new `dimensions` command takes the analysis parameters, so the rejection text must name it. I would rather the message list every command that accepts them than keep a separate wording per command. The two rejection cases in RejectedCommandLine then carry "analyse, dimensions, design i select --analyse". The duplicate-parameter and unknown-field cases keep their wording. The help test has to list the nineteen new ids from body_allowable_stress to drawn_free_length. They go after lever_people and before oblicz_critical_stress, in AnalysisStepId order, because the help prints the steps in that table's order.

The subtle case is AnalyseColoursItsChecksAndVerdictForATerminal. That test relies on pdop=4, nmin=1,2 and ks=109 to give a known mix of green and red checks. The default side load on the crown now adds a side_load_stress check. On the default column the full-analysis tests already show it failing: the bending is amplified by 1/(1 − σ/σE) past kc 180. Left alone, that would add an unexpected red line and change the verdict text this test compares. I will not loosen the expectations. Passing Fs=0 removes the side load so the test keeps checking what it was written for, and the comment should say why. Probably Fs=0 also has to be accepted as a valid value, not rejected as non-positive. That needs a look where the parameter is parsed.

For the design file, the format version this build writes and reads moves to 5, so the "too new" case needs version 6. The message must read "(6), a program zna wersje do 5." It is worth confirming that older files at version 4 still load. The new body and base fields probably need defaults when a file lacks them, and that belongs in the design-file tests rather than here.

Other things still need to change with this. The GUI's step-label list gains the same nineteen labels. The head-section label is now shortened to "Naprężenia zastępcze w głowie śruby". Several GUI verdict texts now also name the end-stop section check. The tests here should pin the exact rejection wording, the full ordered step-id list in the help, the colouring with the side load switched off, and the version boundary between 5 and 6. A test that `dimensions` itself accepts and carries the parameters, as DesignCarriesTheAnalysisParametersToAnalyse does for `design`, would round this out.